Deleting layers sometimes activates the wrong layer. The newly active and selected layer should be the nearest surviving layer below the top-most deleted one. If nothing survives below it in the same list, it should be the nearest surviving layer above. If that list is left empty, it should be the containing group. Today, deleting several layers at once, or deleting inside a group while also deleting something earlier at the root, can activate a layer the user did not expect.

Right now `deleteLayers` records `topPath`, the path of the top-most deleted layer, and then removes every layer in `order`. Only after that does it pick the next active layer. It resolves the parent list at the old path and takes the entry at `topPath.back() - 1`, clamped into range. The problem is that the removals have already shifted positions. Take Background, A, B, C: deleting A and B gives top index 2, so index 1 is taken, which now points at C instead of Background. When a root layer before the group is also deleted, the group's old index may no longer resolve at all. The code then falls back to `d.layers.back()`, where it should pick g1 inside the group. An emptied list falls to that same root fallback, not to the group.

I'd rather pick the layer by id before removing anything than try to patch index arithmetic afterwards. I resolve the slot of the top-most deleted layer and scan downward for the first sibling not in `order`. Failing that, I scan upward. Failing that, I take `doc::parentOf`. The existing `d.layers.back()` fallback can stay for the case where nothing is chosen. Selection is still built from `next`.

The test loops over a Background, A, B, C, G[g1, g2] stack. It pins plain and multi-delete below picks, a pick inside the group, the empty-group case, the nothing-below case, and deleting every root except the group. It checks both `activeLayer` and `selectedLayers`.